The setting identifiers are bare names in the enclosing scope: Sortierung, EUR, Pfennig, Null, Vordergrund, AktivesProfil and so on. Short, common words like Null or Partner can clash with other names. Several settings already carry an awkward "Einstellung" suffix, such as NettoEinstellung or UebersichtEinstellung, only to avoid such clashes. The identifiers also turn into plain integers without any notice, so a stray number can be passed where a setting is meant. I want every setting to be named through its type, with short names and no suffixes, and I want any non-setting value used as a key to be rejected at compile time.

This file handles the menu and button actions that touch settings. GueltigClick takes a reference to the active-profile entry. UebersichtMenueClick sets or toggles the sort order, EUR, the euro sign, the Pfennig display and the always-on-top flag. UebersichtMenueZustand reads the same switches back to tick the menu entries. NullClick toggles the Null switch. Every one of these refers to a setting by a bare enumerator: Sortierung, EUR, EuroSymbol, Pfennig, Vordergrund, Null, AktivesProfil. Because Einstellung is an unscoped enum, those names live in the surrounding scope.

The cause is the kind of enum. Unscoped enumerators leak into the enclosing namespace, and that is why some of them had to be renamed away from their natural key. NettoEinstellung, UebersichtEinstellung, AnbieterEinstellung and TabelleEinstellung exist only because Netto, Uebersicht, Anbieter and Tabelle are wanted elsewhere. The second problem is that unscoped enumerators convert to int on their own. The settings test shows this: it stores the key as an int and uses -1 as a "no entry" sentinel. Nothing stops an arbitrary int from standing in for a setting.

I am making Einstellung a scoped enum and qualifying every use as Einstellung::Name. With the scope in place, the suffixed names can become Netto, Uebersicht, Anbieter and Tabelle. I could wrap the old enum in a namespace instead, but that keeps the silent int conversion. I could also scatter "using enum" through the files, but that pulls the short names back into local scope and brings the clashes back. Full qualification is more verbose, but it reads clearly at each call site, and the compiler finds every place I miss.

In this file the edits are mechanical. Each SchalterSetzen, SchalterUmschalten, Schalter and operator[] call gets the qualified name, and the logic stays as it is. The ticks for the paired entries are still derived by negation, and the Pfennig text still comes from Anzeige(). The mutable reference in GueltigClick must still bind to the stored string, so operator[] with an Einstellung has to keep returning a reference.

Other code has to follow. The Schalterart table and the list of switches in Normalisieren must use the qualified names. Normalisieren currently indexes werte_ directly. With a scoped key that no longer converts to an index, it should probably go through the object's own operator[], which takes an Einstellung. Anwendung::Anzeige and the page-footer and remember/restore code use Webseite, AdresseZarn and Pfennig, and need the same treatment. Any code that sizes arrays with kAnzahl, or turns a setting into an index for kSchluessel or werte_, probably needs an explicit cast, and I still need to check where that happens. In the test, the int field becomes an Einstellung, and the -1 sentinel becomes an optional, since no enumerator can serve as "none".

Tests should pin down that behaviour stays the same under the new names. The EinzelneZeilen cases should keep passing: keys are matched without regard to case, and AnbieterLinks and Anbieter must not hit each other, nor Tabelle and TabellenPfad. A compile-time check that Einstellung does not convert to int would lock in the stronger typing. For this file, a test should check that each menu entry flips the matching switch and that UebersichtMenueZustand reports the ticks for each pair consistently.